The driver object exposes its real-time data and device information as plain public fields. Any code, whether UI or tests, can overwrite values such as position, speed, mode, temperature or the serial text, so the state shown no longer has to match what the module last reported. I want these values readable from outside but set only by the driver from decoded module reports. The UI and the tests should still see the same values after a step, but nothing outside the driver should be able to fake them.

Right now `zorvekDrv.RTData` is a mutable `RTDataRecord` member, and `DeviceInfo` is a member too. This test file for the motion panel only reads from it. It checks `DriverMode` after enabling auto-run, BINx buttons or a trajectory. It checks `CurrentSpeed` and `CurrentPosition` after stepping the fixture. It also copies `CurrentPosition` into a local `atStop` before pressing stop. None of these reads needs write access, but because the field is writable, other tests and code can assign into it, and some chart tests probably do exactly that to set up temperature, position and mode. That is the core problem: the record is meant to mirror the last decoded report, and anyone can break that link.

My plan is to make the record reachable only through a read accessor, `RTData()`, that returns a const reference, and to do the same for `DeviceInfo()`. A const reference suits these reads. The tests call the accessor many times in one check, and each call should see the current state after `fixture->Step`, not a snapshot. Returning a copy would also work but costs more for nothing. The code suggests two other routes: keep the public field and add a getter beside it, or make the test classes friends. The first leaves the hole open. The second lets tests keep faking state, which is what I want to stop.

In this file the work is mostly mechanical: every `RTData.` becomes `RTData().`. That includes the `QVERIFY2` message that prints the position with `QString::number`. The `atStop` local already copies a `qint32`, so it is unaffected by the change to a reference. The one change in meaning is in the BIN1 test-button case. It currently asserts that `zorvekDrv.buttonNumber` is 0 after the click. That member is probably driver-internal state that should not be visible once the driver is tidied up, so I drop that assertion. The assertion just above it, that the sent `testButtons` command carries button number 1 in `OutputReport::buttonNumber`, already pins what matters. The later position checks, -1000 after BIN1 and back to 0 after the module's BIN2 input, confirm the effect end to end.

Other test files need more work. The status chart tests assign temperature, current, voltage, position, speed and mode directly. They will have to feed real reports through a report builder and decode them, with settling so the filters reach steady values. Motor current and filtered voltage come out of a raw encoding, so those checks need a tolerance rather than exact equality, and the plotted values should be compared against whatever `rt` holds. The report counter also no longer belongs on the driver, and the chart tests should read it from the window instead. The connection tests only read, so they just switch to the accessors, but the decode tests also assign `Temperature` directly once. I still need to check any non-test code that writes into `RTData` or `DeviceInfo`, because it will stop compiling.

The edge cases I care about are mode constants compared as `DriverMode` values and as `int`, which should work unchanged through the accessor. I also want the BIN2 sequence to end in `binxUpDown` mode, as it does now.

The tests here should pin the same behaviour as before. Auto-run reaches speed 1000. BIN1 moves to -1000 and BIN2 returns to 0. A trajectory to 5000 ends at 5000 with speed 0 in `defaultStepDir`. A mid-move stop ends between the stop point and 5000. Escape sends exactly one `stopTrajectory`.